When a run is waiting for an image on an MJPEG camera stream and the camera drops its clients, the wait should not fail. Cameras like this often drop clients and then accept them again a moment later. The wait should open the stream again, keep looking, and still succeed once the picture appears. Today this case is not covered, and a short drop can spoil an otherwise good run. The run's log entry for the screen wait should also record that the stream was reopened, so anyone reading the log afterwards can see the source was flaky even though the step passed.

There are already tests for a stream that ends during a wait and for a stream that stalls. Neither covers a camera that disconnects its clients and then accepts a new connection. I want the reader that feeds a WAITIMAGE wait to treat a dropped connection as something to recover from: reconnect to the same URL and keep matching frames against the template until the wait's own limit runs out. The JSON log's "screen" event needs a count of how many times the source was opened again. I still need to check how the reader reacts to a dropped connection today and where the screen event is assembled, because both probably need work.

The hard part of the test is timing. The script line is shown before the wait actually starts. A single drop right after "WAITIMAGE" appears in the output could land before the wait's reader is connected, and then the test would prove nothing. A fixed sleep would be flaky. So I drop the connections four times. After each drop I wait until the server has sent more than two frames beyond its count at the moment of the drop, which means a reader has reconnected. Doing this repeatedly makes it very likely that at least one drop falls inside the wait. It also proves the reader comes back every time, not just once. The server probably needs a way to drop its clients and to report how many frames it has sent. I will check whether those helpers exist or add them.

The server lives on its own thread, and after the move every call into it except reading its port goes through a blocking queued invoke. That way it keeps serving while the test thread blocks on the process and on QTRY_VERIFY_WITH_TIMEOUT. The server must also be deleted from its own thread before the thread quits.

At first the server shows a textured picture built from one seed. The template is a crop of a different textured picture. So nothing can match until the test swaps in the target picture, which happens after the drops. A successful run therefore means the wait survived the drops and then found the picture on a reopened stream. The script allows 20 in its WAITIMAGE line, and the test gives the process 20000 ms to end.

The test should pin down three things. The exit code is 0. The last "screen" event in the log reports found as true. Its reopen count is at least one; I use at least one rather than an exact number because how many drops fall inside the wait depends on timing. When the count check fails, the failure message includes the run's output and error text, so the cause is easier to see.